When an account statement such as CREATE USER 'u'@'h' IDENTIFIED BY '...', GRANT, REVOKE or SET PASSWORD is read, the keyword USER can be taken for the account table of that name. Every literal is then masked, the account names included. Account names should stay readable until the statement's first secret word. Stored-program heads should be recognised the same way here as where a client script is split into statements.

Right now a Statement keeps its own small machine for a program's head: a Head enum (Start, First, Create, Account, Done), a headTokens counter capped by kHeadTokens, and a program flag. These are driven by the word lists kCompoundOpenings, kProgramKinds and kBeforeProgramKind. Opening only tells None, Set, Writing and Other apart. So in CREATE USER the word USER reaches accountTable. When unqualified account tables count for the default database, that marks the statement secret from its start and hides the account names. The script splitter now needs the same head recognition, covering SET STATEMENT ... FOR, DEFINER = account, executable comments and labels. So I am moving it into one ProgramHead held by value in Statement, instead of keeping a second copy of the enum and lists here. Since readings merge when their states match, ProgramHead probably has to stay small and comparable like the fields it replaces.

For accounts I am adding two Opening values. Create covers CREATE, ALTER, DROP or RENAME, where USER or ROLE may follow. Accounts covers GRANT, REVOKE, CREATE USER, SET PASSWORD and the like. openingWord then returns true for the USER keyword so that name() skips the table check for it, while mysql.user written out still counts as the table. I still need to check how forms like CREATE OR REPLACE USER and CREATE USER IF NOT EXISTS move through Create. Tests should show that the account names of CREATE USER and GRANT are kept while the literal after IDENTIFIED BY is masked, that the table still counts when it is named as mysql.user, and that the extended program heads still keep the statement going past its ';'s.